The leaf counting in the move-generation path (perft-style counting) spends too much time testing legality. At the last ply every pseudo-legal move goes through the search's legality shortcut, which first works out checkers and similar data for the position. At the leaves that setup costs more than it saves. Leaf counts should get faster and stay exactly correct, including in check and with en passant.

Right now CountLeaves builds a LegalInfo through FindLegalInfo, passing whether the king is attacked, and then runs MoveIsLegalGiven on each entry. FindLegalInfo suits the search, but at the last ply it is overhead. Most leaf lists are out of check. There, a move cannot expose the king unless the mover is the king or a pinned piece, or the move lands on the en-passant square, where capturing removes a second piece from the rank. So I build one bitboard, risky, as PinnedPieces(pos, side, k) with the king's own bit added. Any move whose from-square is in risky, or whose to-square equals pos->ep, gets the full MoveIsLegal. Every other move is counted directly.

In check, working out checkers to cut the candidates would bring back the cost I am removing. Instead I set risky to all ones, so every move takes MoveIsLegal. Checks are rare enough at leaves that this is cheaper. I still need to confirm that PinnedPieces exists with that signature and marks only pins against the king. I also need to check that pos->ep holds a value no move's target can equal when there is no en-passant square. Perft counts from positions with pins, discovered en-passant pins and checks should match the current totals exactly.